The monster list always appears in the table's order, and clicking a column header does nothing. Users want to sort it by name, code or table position, ascending or descending. The chosen order should survive filtering and the "missing only" toggle.

Today MonsterSession keeps shown_ as whatever FilterRoster returns, which is the rows in table order. The session has no notion of an order. The list model holds the session by const reference, so it could not change one anyway. Sorting inside the view with a proxy model is possible, but the session already owns shown_ and the selection by position. Putting the order there lets Refilter reapply it every time the filter or missing-only flag changes, and selection checks keep working on the same shown_.

So the session gets a sort column, which starts at Position, a descending flag, and a SortBy setter that calls Refilter. Refilter sorts after filtering using a shared SortMonsters helper. That helper keeps table order among equal values and puts a NULL code last in both directions. The model has to take a non-const session and override sort. The picture column is ignored, and the sort is wrapped in a model reset. A test should check code ascending and descending with ties and a NULL, sorting by name, and position in both directions.